The isotope selection frame and its option buttons always show English text ("Select Isotope" and each isotope's caption), even when the program runs in German, French or Spanish. These captions should appear in the user's language, as other windows' texts are meant to. Otherwise the isotope choices stay English inside an otherwise translated window.

Right now isotopeOptions builds seven ControlSpec rows. One is the "Frame1" frame, titled with a plain "Select Isotope" string. The others are option buttons whose text is isotope.caption from model::Isotopes. Nothing marks any of these strings for the translation catalogue, and no row says where in the catalogue to look them up. So whatever turns specs into widgets probably shows them as written. I want to mark the frame title with QT_TRANSLATE_NOOP under the "Isotopes" context, which needs QtGlobal included, and set .context on every row. That matches how GraphPanel sets a context on its controls.

I won't hard-code the context string on each row. I'll point every row at model::IsotopeTextContext, kept in the isotope model, so the frame and the captions share one context no matter which window holds them. The captions are defined elsewhere. Their string literals still need marking under "Isotopes" so the catalogue actually holds them, and I need to check that. A test should switch to each translated language and confirm the frame and option texts change and still fit their rectangles.